`tvtool render` draws only the views of a single phrase file: pitch, stress or signal. The comparison that `tvtool compare` works out between a model phrase and a learner's analysed phrase cannot be turned into a picture. So nobody can check what the compare view draws without running the screen. I want `tvtool render MODEL LEARNER --view compare --size WxH --out OUT.svg|OUT.png` to draw that comparison as SVG or PNG, just as the other views are drawn. When the two phrases cannot be compared, it should say why on standard error and exit 1.

Today `RenderCommand` reads one phrase file with `ReadPhraseFile` and trims its pitch windows. It then hands the result to `RenderBytes`. That function builds either an `SvgCanvas` or an `ImageCanvas` filled with the view's background, calls `DrawView`, and returns bytes, which are written through a `QSaveFile`. The options parser accepts exactly one positional path. `ParseSize` checks `WxH` against `MaxRenderSide` (16384). The PNG/SVG choice comes from the output suffix. None of this allows a second file, and `View` has no compare case, so the comparison `tvtool compare` computes has no picture.

The size parsing, the file-name check and the canvas-to-file writing are not specific to this command. Any other command that draws onto a canvas will need the same three things. Rather than grow `RenderBytes`, I'm moving them into shared helpers: `ParseCanvasSize`, `IsCanvasFileName`, and `WriteCanvasFile`, which takes the size, the background and a drawing callback. That also drops the `png` flag from `RenderOptions`, since the writer decides from the name. I have to keep the behaviour the same: the same size bounds, the same svg/png suffix check, the PNG starting from the background colour, the atomic save, and failure on empty bytes. A callback fits better than passing a view enum into the helper, because the helper should not know about phrase views.

For the compare view, `DrawView` needs more than one `LoadedPhrase`. I'm wrapping its input in a small `RenderSource` that holds the speaker and an optional `Comparison` pointer. The compare case calls `DrawCompare(canvas, *source.comparison)`, and `BackColorOf` returns `CompareBackColor` for it. The alternative was a separate drawing path for compare. That would duplicate the write-out and the error handling, so I'd rather keep one switch.

Reading needs care. The model is read by the existing `ReadPhraseFile` call. For compare it skips the text chunk, like `--student`, because a learner's file need not have one. The syllables come from `ReadSyllables(options.path)` instead. The learner is read with `learner.Read(path, 1)` and trimmed the same way. I still need to check that `Read` and `ComparePhrases` behave as `tvtool compare` uses them. A learner read failure prints `result <code>` and exits 1, matching the model's. A non-empty `comparison.Problem` prints `tvtool render: <problem>` and exits 1 before anything is written, so no partial file appears.

The parser must now tie the positional count to the view. A second positional is only allowed with `--view compare`, and compare requires it. Otherwise the return is 2 and the usage is printed. Because the view can come after the paths, this check belongs after the loop, not inside it. A third positional is still an error. `--student` with compare is accepted, but it changes nothing, since the background is fixed and the text is skipped anyway. The usage text gains the two-file form and a paragraph on what the view draws.

Tests should cover several cases. A compare render of two readable files should write SVG and PNG of the requested size. `--view compare` with one file should give exit 2, and so should `--view pitch` with two. An unreadable learner should print its result code and exit 1. A pair that cannot be compared should print the reason and write no output. The existing pitch, stress and signal renders should come out unchanged through the shared writer. The benchmark's synthetic six-second phrase is being moved into a shared `SixSecondPhrase.h`, which probably makes it easy to build model and learner files in these tests.